Several places in the code call table operations such as cancel, setText, setFiltered and setFileName and drop the returned Result without a word. Because of that, a real failure can pass unnoticed. One case matters most: when clearing the scratch tables, a cancel that fails can be followed by a close that stores a half-typed line. Every discarded result should be either checked or visibly acknowledged with a stated reason. Clearing should also stop at the first failure.

Right now `copyRows`, `ScratchTables::transfer` and `ScratchTables::clear` all call `cancel()` on a dbf::Table and ignore what it returns. In `copyRows` and `transfer` that is fine as far as behaviour goes. In `copyRows` the real error is reported right after the cancel, and cancelling only drops the unsaved buffer. In `transfer` a blank inserted item line is being thrown away, and a scratch table has no hook that could refuse. I still want each of these drops written down with its reason, using `dbf::ignoreResult`, so that any other unchecked Result stands out as a bug. The same treatment goes to the sibling files: the book service, the officer rename dialog, and the durability tests, where `setFileName` gets checked.

`clear()` is different, and it is a real defect. If the table is still in insert or edit state and `cancel()` fails, the code carries on to `close()`, and closing stores the pending line. So I'll keep the cancel result and close only if it succeeded. A table already in Browse state starts from an OK Result. After that the existing chain (open exclusive, empty) runs only while the result is OK, and the table still gets closed at the end, as it does now. A test should make `cancel` fail on a table in insert state and check that `clear()` reports the failure and that the half-typed row is not stored. It should also check that a table in Browse state is still emptied normally.